The network writer produces link, coordinate and config files, but it cannot produce the spatial index. Callers who want a complete, openable network have to build that index themselves in a separate step. This is awkward, and it is especially hard when the network is enciphered. I want the writer to be able to build the spatial index as part of writing, on request. The caller should be able to choose the maximum number of nodes per cell. The finished link file should still be enciphered whenever a key is given.

Right now WriteNetwork writes link.bin inside its own block. It reuses the shared cipher, which is only restarted before each file, so every from/to node pair is enciphered with the network key. Afterwards it writes the config and returns. The library already has a quadtree builder, TQuadTreeSetup, which reads the written directory, and I want to drive it from here. I'll expose an opt-in spatialIndex flag and maxNodesPerCell on the writer options. The builder has to read link.bin back. Rather than rely on its read path to decipher links, I'll write link.bin plain first, with a key-0 cipher, then call Build(key) so it handles the other files as usual. After that I rewrite link.bin enciphered if the key is nonzero. To avoid duplicating the loop, link writing becomes a lambda that builds its own T32Encryption from the key it is given, instead of restarting the shared one. The builder runs after WriteConfig, because it probably reads the config to learn the link count and whether the files are enciphered.

The builder and the reader will both need word-wise in-place deciphering. So DecipherWords moves out of the reader's local code into the encryption unit, with a declaration in its header, which now needs cstddef. The edge cases are key 0, where link.bin is written once and stays plain, and spatialIndex off, where output should match today's. A test should write an enciphered network with the index turned on. It should check that spatialindex.bin exists, and that the final link.bin is byte-identical to a write with the index turned off. It should also check that the network opens and that spatial queries work.